When a large buffer is returned to the heap and older large blocks have to be evicted to make room, those evicted blocks are freed while the heap's mutex is held. Unmapping a large block is slow, and every request takes small blocks from this same heap, so all of them stall behind it. Evictions should stop blocking other callers, and which blocks are kept or freed should stay as it is.

Today `give` takes `m_mutex`. For a block up to `POOL_BLOCK_LIMIT` it pushes it onto `m_free` and returns. For a block up to `LARGE_BLOCK_LIMIT` it evicts from the front of `m_large` until the count and byte limits allow the new block. Each evicted block goes through `deleteBlock` right there, still under the lock. The real cost is the `deleteBlock` calls on large blocks inside the critical section. Callers wanting a small pool block contend on the same mutex, so one eviction holds them all up.

My plan is to collect the evicted blocks while holding the lock and free them after the lock_guard scope ends. I'll use a flag, `kept`, in place of the early returns, so the incoming block is freed afterwards only if no pool took it. The eviction loop stops once `m_large` is empty or both limits are met. An eviction therefore happens only while `m_large.size()` is above zero, so at most the number of entries `m_large` holds at that moment get dropped. A fixed array of `LARGE_KEEP_COUNT + 1` is enough if the size never passes `LARGE_KEEP_COUNT`, which the push condition probably ensures. That bound is worth checking, and it avoids heap allocation inside the try. If `push_back` throws, blocks already collected must still be freed, and freeing them after the try does that. A test should give enough large blocks to force evictions and check that the count and byte totals stay the same. It should also check that every evicted block and every rejected block is freed exactly once.